In every form grid, a column whose field has no display width of its own keeps a default width. Bar codes, dates with times and partners' names come out clipped after rows load. Such columns should widen to fit their title and the loaded rows, within a sensible limit. A very long remark must not push the other columns out of view.

Today DataGrid's syncColumns applies each field's visibility and its displayWidth. It does that in setDataSet and again on modelReset. A field without a displayWidth just gets a default width, whatever its rows hold, so a thirteen-digit bar code or a "2024-03-10 09:00:00" timestamp gets cut off. I want a separate step, run after syncColumns both in setDataSet and on modelReset, that handles only visible fields with displayWidth not above zero. For each such column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It caps that at forty average character widths, or defaultColumnWidth if that is larger. It only ever widens, never narrows. The step does nothing when there are no rows. Afterwards updateFrozenColumns has to run, because the frozen overlay must follow the new widths. I will also note this in the class comment.

The test should load one row with a bar code, a date-time, a name in a column with displayWidth 60, and a 300-character remark. It should then check four things. The first two columns are wider than their text. The given width stays exactly 60. The remark column stays under half the grid's width.